The manipulation panel's tests check that the frame can be moved with the mouse, but nothing checks that dragging its lower right corner outwards resizes it. We need that covered: the start corner stays put, the width and height fields follow the new size, and "cut" produces exactly that area. The rectangle cut-out test also only compares against a region built the same way, so an off-by-one at the edges would go unnoticed. It should confirm that both dragged corners land inside the cut-out. Frame and rectangle cuts are core editing steps, and edge errors there are easy to miss.

FrameMovedWithTheMouse exercises dragging the frame as a whole, but resizing through a corner handle has no test. I am also moving the integer scanning that the frame fields use out of this panel into a shared NumberText helper. That makes this a good time to pin down how the frame, its fields and the cut relate. In the new FrameResizedWithTheMouse I check frame mode on. I assert that the frame's end corner starts at (60, 45), so the test fails loudly if the default frame ever changes. A click at (40, 30) selects the frame. Then I press on the corner, drag in two steps to (70, 51) and release there. Two move steps make sure the resize builds up across motion events and is not taken only from the first one.

After the drag, the frame's start X and Y must equal the starting ones, the width must grow by 10 and the height by 6. The FrameWidth and FrameHeight fields must show those numbers as QString::number would write them. That ties the mouse path to the text fields the user sees. Then I click the cut button and compare against a copy taken beforehand. The image must have the new size. Its top left pixel must be the old pixel at the frame start, and its bottom right pixel the old pixel at (70, 51). So the released point is inclusive, which fits the end corner being (60, 45) on a frame whose width is counted from its start. Changes() must be exactly 1, so the resize itself must not count as an image change.

In RectangleDraggedOnceIsCutOut the stroke runs backwards, from (50, 40) to (10, 20). The only check is ImageDifference against CreateNewImageFromRegion(Region(10, 20, 50, 40)). If that region builder and the cut shared an exclusive-end mistake, the test would still pass. So I take a copy before the stroke and assert a size of 41 by 21. That means both end points are part of the cut-out. I map (0, 0) to (10, 20) and (40, 20) to (50, 40). I add an inner sample, (17, 9) against (27, 29), to catch a shifted origin that could still happen to match at the corners.

The existing checks stay as they are: one change per gesture, and the next drag cuts nothing. The new asserts come before them. I use ASSERT on the sizes so that pixel reads never run outside a wrongly sized image.